xdrive gives a script no way to learn the screen's dimensions, so a test that depends on resolution has to guess or hardcode them. I want a command that prints the current screen size as WxH. Scripts can then check or adapt to the display they run on.

The command loop in main reads a word at a time and dispatches on it in a chain of else-if branches: the screenshot and wait commands, "moving", then "hold", which takes a name through next(). The file's header comment documents each command with its arguments. None of them reports the screen geometry, although ScreenW() and ScreenH() already exist and are probably what the screenshot and letterbox logic use. So the need is simply to expose values the tool already has.

I add a "size" branch that takes no argument and printf's "%dx%d\n" with those two getters. Printing to stdout keeps it easy for a calling script to capture, and the WxH form is compact and easy to split. Because the command consumes no argument, it must not call next(). I also document it in the header beside the other commands. A test should run xdrive with "size" and check that one line of the form digits-x-digits comes out matching the real display, and that the commands after it still run.